The main window class carries the whole session-store machinery as static helpers: where the default configuration lives, the naming of kept damaged copies, the built-in and password ciphers, the session key, and the write-to-temporary-then-replace logic with owner-only permissions. Anything that needs only the file side, including the session tests, has to go through the window class. I want that file handling to live on its own, usable without the window, with the window and the tests calling it there. Store behaviour, paths and file format must stay exactly as they are.

Today MainWindow declares static helpers that have nothing to do with being a window. sessionKey reads "Sessions/key" from the preferences store and falls back to DefaultSessionKey. A file-local makeCipher sets up a SimpleCrypt with no compression, a SHA-1 integrity check and SessionEntries::MaxValueBytes as the plain-size cap. builtInEncryptionEngine and passwordEncryptionEngine wrap makeCipher, and defaultConfigPath works out the native store path. keptConfigPath names a damaged copy by time. The body of writeStore makes the target's folder, writes through a QTemporaryFile next to it, syncs, checks the status and restricts permissions to the owner before replacing. The header comment on MainWindow spells out these store rules too. The session tests reach for MainWindow::builtInEncryptionEngine and MainWindow::defaultConfigPath only to fabricate or locate store files.

I am moving all of this into a separate SessionFiles unit and leaving MainWindow to the session model and the UI. I do not want thin forwarding statics left on MainWindow. Two names for the same helper would invite drift, and the point is that callers stop depending on the window class for file concerns. So the declarations go from the header, along with DefaultSessionKey and the QDateTime forward declaration. The header comment shrinks to a pointer at SessionFiles. In the window's source I can drop the QStandardPaths, QTemporaryFile and cstdio includes, which only the moved code used, and include sessionfiles.h in their place. writeStore stays a MainWindow member because it still calls saveSettingsToFile, but its file-level steps move into SessionFiles. How that split lands is something I need to settle while moving it.

The main risk is changing behaviour quietly. defaultConfigPath has a Unix-but-not-Darwin branch that builds the path from GenericConfigLocation, the organisation name and "default.conf" without creating a QSettings object. Creating one reads the file at once, before the code can check that it is a regular file. That reasoning has to move with the code, comment included. The cipher settings must stay byte-for-byte identical, or existing stores would stop decrypting. The same goes for the fallback key and the password key derivation. The temporary file's name pattern, the permission step and the replace-only-on-success rule have to carry over unchanged as well.

Beyond the two files I am touching, every other caller of these statics needs updating. The startup path, the save and open flows and any other tests probably use them. I still need to grep for MainWindow::sessionKey, keptConfigPath, passwordEncryptionEngine and DefaultSessionKey to be sure.

In this test file the change is mechanical. I include sessionfiles.h and switch each call to the SessionFiles names. That covers the writeStore helper that fabricates an enciphered store, and keptCopies, which globs for ".damaged-*" beside the default path. It also covers init's removal of the default store, the damaged-file and oversized-value cases, and the MaxRecorders + 1 case. The existing test that compares defaultConfigPath with the native QSettings fileName for application "default" is the key pin. It proves the path computed without a settings object still matches. Stores written with the built-in engine must still load, and damaged ones must still be kept aside under the same naming. With that, the tests show the move changes nothing a user could observe.